While a script run is going, the operator can still reach the unit or change the link. The COM Port and Baud menus, Ethernet Connect and Disconnect, and the timing test's fields stay live. An Ethernet dialog left open can connect somewhere else in the middle of a run. A stop from outside, meaning the time limit or a signal, is only noticed once the run has unwound on its own.

From the start of a run to its end, nothing the operator does should touch the unit or the link. A stop from outside should cancel the run at once. Otherwise runs get corrupted or hang past their limit.

Today `startRunning` calls `disable_btns()` and then greys only `SendFile1` and `Button1` by hand. It also stops the link's keep-alive timer and clears its keep-alive flag. `stopRunning` undoes the same things. The COM Port and Baud menus, the two Ethernet entries and the timing command and count edits stay enabled throughout. So a click can reopen the port, change the baud rate or switch the link while a prompt wait is capturing replies. The ethernet companion window is also left as it is, and if visible it can connect elsewhere. Separately, nothing inside the waits looks for a stop request. The time limit therefore had to be handled by giving the run a grace period before the process ended anyway.

I want one place that decides what is greyed from whether a run is going. I'll call it `applyRunHold`, and both `startRunning` and `stopRunning` call it. For the COM Port and Baud menus I disable the menu's own `menuAction()` instead of each entry, because the port entries are built from what is found and there is no fixed list to walk. `EnetConnect1` should come back only if connecting was on offer before, so it is enabled as `free && m_connectOffered` and not forced on. The keep-alive handling moves behind the link's `holdKeepAlive`, so the form stops poking the timer and the flag separately.

Greying alone is not enough. A handler can still be invoked directly, and the test does exactly that. So the handlers need a gate, `operatorMay()`, which asks `m_run.admits(RunControl::Requester::Operator)`. I still need to check that every operator handler, including the terminal pane's key input, consults it.

For outside stops, I install `Timing::setInterruption` in the constructor. Each time a wait checks it, it first calls `takeStopRequest()` and then reports `m_run.ending()`, so a pending stop cancels the wait immediately. The destructor must clear the interruption so no wait calls into a destroyed form. `setProcessGuard` connects the guard's `stopRequested` to `takeStopRequest` with a queued connection. That way a request is handled from the event loop and not inside whatever code emitted it. The waits' own check still catches it during long operations. In manual mode, if a stop status was recorded, `stopRunning` schedules `endWithRunRecord` on a zero timer, so the process ends only after the run's stack has unwound. `endProcess` tells the guard to stand down before exiting, so it does not fire again while the window is going away.

The test should start a query that waits on a muted unit and, mid-capture, reach for each control. Those are a COM3 entry, Search, None, 9600 baud, Ethernet Connect and Disconnect, Send File (revealed first by the version-label click), the timing button and a typed key. For each but the typed key, it checks that the control is greyed, directly or through a disabled parent menu, and then triggers it anyway. The unit must receive only the query and its terminator. The port must still be open on COM3 at 38400, and the only message must be the no-response error.